Self-calibration cannot be set up when the transceiver's LO is the companion 8257 module: the builder refuses it as an unsupported feature. The 8257 should calibrate through its generator driver, as the 8277 path already works, so users with 8257 hardware can self-calibrate.

In this file, generatorDriverOf sits inside an anonymous namespace. It looks up the LO session entry by the LO resource name plus the session UID, and returns the registered vqGENRInterface. It expects the caller to hold loSessionMutex and raises -52005 when there is no entry. The self-calibration builder lives in another translation unit. That builder now needs the generator driver to wrap the session in a dispatch with an 8257 adaptor, and it cannot reach an internal-linkage helper. So I move the closing of the anonymous namespace to just before the function. This gives it external linkage in vq8217hal.

The alternative is to copy the lookup into the self-cal builder. I don't want that, because the key construction (resource name, and an empty string for a null UID) would drift between the two copies. I declare it in the session header instead, with a forward declaration of vqGENRi::vqGENRInterface, and move its doc comment there. The locking contract stays with the caller: the builder takes loSessionMutex around the call. A test should check that the 8257 pid yields a working session when a generator entry exists, and that -52005 is raised when none is registered.